The 32-bit program carries its unwind information as ordinary DWARF call frame records in .eh_frame, and they cost about 40 bytes per function even though nearly every function has the same shape: a frame pointer, with the caller's ebx, esi and edi saved at fixed slots below it. I want the linked program to carry a much smaller description for those functions, while the few that do not fit keep their DWARF records, and exceptions must still be caught across both kinds of frames exactly as they are now.

Today RulesAt always runs the DWARF machinery: it resets every register to kSame, runs the CIE's initial instructions, then the FDE's program up to the address, and that yields the CFA rule, the saved-register rules and any GNU_args_size. Once the build writes compact rows ahead of the DWARF records, the lookup can return a FrameRecord whose compactRow points at a row's kind byte and which has no instructions to run. RulesAt must notice this and take the rules from the row.

I could have the lookup turn each row into a small synthetic DWARF program and keep one interpreter, but that means building bytes at runtime only to parse them again. The kind byte already says everything directly. With kFramePointer set, the CFA is ebp + 8 and ebp is saved at CFA - 8; without it, the CFA is esp + 4. The return address is always at CFA - 4. Each two-bit field (ebx, esi, edi, in kSlotColumns order) is either 0, meaning the register is unchanged, or n, meaning the word at CFA - 8 - 4n. Every other register stays kSame, and cfaExpression is null.

The row describes the state only at the function's calls, and that is the only point where an unwinder stands in a caller frame. The arguments-pushed information sits behind kHasLsda. I skip the sleb LSDA field, because the table reader already resolved it into record.lsda. Then I walk the count pairs, adding each delta to a place that starts at functionStart. I keep 4 × words for every place not beyond the address and stop at the first place greater than it. argsSize is 0 when the row has no LSDA or no place has been reached yet.

The table reader has to decode the same uleb and sleb fields to skip rows, so ReadUleb and ReadSleb move here, outside the anonymous namespace. The header probably needs declarations for them. FrameRecord gains compactRow, and the table reader must leave it null for DWARF records. A test should pin down that a frame-pointer function such as Nested is found through a row and a realigning one such as Realigned through DWARF, while the existing catch cases cross both kinds of frame.